The sample layer keeps its running state spread across several source files as file-local globals. The voice bookkeeping, the channel map and the pool of idle OpenAL sources each live in their own file, and the only way in is an accessor that hands out the raw channel map. This makes it hard to see everything the layer holds and hard to reset or inspect it as one thing, for example around a device change or a shutdown. The layer's state should live in one record. Every file of the layer should reach it the same way. Behaviour must not change.

Right now the voice code keeps four globals in an anonymous namespace. `held` counts the voices the sample channels hold, `holding` lists the channels holding them, `reorderWanted` is set by sampleVoicesReorder and consumed in sampleVoicesSettle, and `voicesLost` runs from sampleChannelsLoseVoices until sampleChannelsRealize. The channel map is a static in the channels file, reached from outside through channelRecords(). The idle source list and the count of sources made are statics in the sources file. The voice code also has its own channelOf helper, a bare find on the map. That duplicates part of what liveChannel does, minus the handle-kind check and the ended-channel release. Every piece of state has a different owner and a different path to it.

The sample layer is getting a single record of its own state, reached through sampleState(). It holds the channel map, a voice share and a source pool. I want each of these files to stop owning statics and read from that record instead. In the voice file I'll keep a small local share() that returns sampleState().voices, so the bodies keep their shape: share().held, share().holding, share().lost, share().reorderWanted. The sources file gets the same treatment with pool(). I'd rather not pass the state as a parameter through every function. The public entry points here are called from places that don't have it, and the state lock already covers access, so a reference accessor changes nothing about when things are touched.

For lookups I'll drop channelRecords() and the local channelOf, and use findChannel, declared next to findSample in the records header. Both are noexcept and return nullptr for a handle of another kind, an unknown one or a freed one. findChannel returns the channel whether it has ended or not. liveChannel becomes findChannel plus the ended check, which probably lets it lose its own handleKind test, provided findChannel really does check the kind; I need to confirm that in its definition. In the voice code, channelOf had no kind check. Every handle there comes from `holding` or the map, so those are all channel handles and the results should be identical. Places that iterate or insert, such as waitingChannels, sampleChannelsLoseVoices, play, samplesReap and the rolloff and velocity loops, go straight to sampleState().channels.

Some things must not drift. sampleChannelReleaseSources still removes from `holding` by swapping the found entry with the back and popping, so the order of `holding` stays as it was. endThoseAtTheirEnd still iterates over a copy of `holding`, because giving up voices mutates it. realizeWaiting keeps its early exit when the lost flag is set, when no voices are free, or when `holding` is at least as long as the channel map. The lose-voices path still clears `holding`, zeroes `held`, forgets the pool and sets the flag, in that order.

The three_d header moves under the samples directory, so the includes in the voice file, the records header and the play file need the new path. Any other includer of the old core path still needs a look. The new state header also has to be included wherever the record is touched. The header comment on the records file should say where the maps are kept now.

A test should run the lose-and-realize cycle and check the following. sampleVoicesHeld drops to zero, and nothing gains a voice while voices are lost. Waiting channels take voices again after realize. findChannel returns nullptr for a sample handle and for a freed channel handle. The source pool's made count goes back to zero after forget and decreases by the idle count after deleting idle sources. Playing past the channel limit still reaps and then refuses exactly as before.